The town scene's command plates are handled in code through bare numbers: 1000–1004 for conscription, 1005 onward for the works, and 1100 for the town-list plate. Those same numbers are set in the town map's content. Readers can't tell what each value means, and the code and map can drift apart. Each plate should have a readable name.

Right now the town header declares named ids for the scene's own widgets, such as kTownButtonId and kTownMenuId. The plate commands coming from the town map are plain literals, though. The event handler tests value >= 1000 && value <= 1004 and passes value - 999 as the soldier kind. The timed-work table keys on 1006, 1015, 1010 through 1014, and the town-list check compares against 1100. Since content/maps/town.txt names these plates as well, the meaning of each number is stored in two places, and neither gives it a name.

I'll put one enum, TownCommand, in the header next to the other ids. It covers every plate, including a conscript range with first and last bounds, and separate names for the two treasure plates. I'm using an enum over loose constexprs so the set reads as a single family. The conscription kind becomes value - kTownConscriptFirst + 1. That equals value - 999, so kinds 1..5 are unchanged. A test should verify that each plate still triggers its original action.